When the taxpayer detaches a joint return, the spouse's annexes that belong to it only partly go along. Today only annexes whose "attached to" field names that return are removed. The spouse's PIT/ZG copies that name the return in their text stay behind, and so does the PIT/D the set records for the spouse with that return, together with its PIT-2K. The confirmation prompt does not name them either. Detaching a joint return should remove all of these, list every one of them in the prompt, and leave alone a PIT/ZG that names no return.

Right now `zalacznikiMalzonka` collects spouse forms (`nSklada == 2`) whose `cZalacznikDo` equals the detached return's code, and only in the joint case. There are two kinds of link it misses. A PIT/ZG copy names its return in `cInfo`, not in `cZalacznikDo`. The PIT/D is not tied to a return on the form at all: the set records it through `lPitD`, `nPitDKogo` and `nPitDGdzie`. `nPitDGdzie` is a 1-based index into the returns listed on the PITD form definition. So I widen the collection to cover both. A PITZG copy counts when it is the spouse's and its `cInfo` is the return's code. The PITD counts when `lPitD` is set, `nPitDKogo == 2`, the registry knows PITD, `nPitDGdzie` lies between 1 and `returns.size()`, and that entry is the detached code. The bounds check matters because a stale or zero index must not be read.

The removal in `odlacz` also has a flaw. It turns the spouse forms into keys, detaches the return, and then looks each one up again with `ZnajdzFormularz(2, code, nullopt, cZalacznikDo)`. That takes the first copy matching the code and `cZalacznikDo`. For ZG copies, which are told apart by `cInfo`, it could pick the copy that names no return and remove the wrong form. It also throws away what `OdlaczFormularzWskazany` reports as removed. I'll work by object instead. Before each detach, I check that the pointer is still among `aFormularzDane`, since an earlier detach may already have taken that form along. The pointer is only compared by address there and never dereferenced once the form is gone. Renumbering of copies then no longer matters.

`odlacz` should return every key it removes, with the form itself first. That gives one source of truth. `odlaczaneZalaczniki` currently runs a dry run on a copy of the set. It calls `OdlaczFormularzWskazany` and then appends the spouse titles from its own list, which misses whatever those spouse forms take along with them, for example the PIT-2K that goes with PIT/D. If it calls `odlacz` on the copy, drops the first key and turns the rest into titles, the prompt names exactly what the real detach removes. The try/catch around the copy import stays as it is.

I'm probably right that detaching PITD clears `lPitD` and `lPit2K` and reports the PIT-2K key. That happens inside `OdlaczFormularzWskazany`, though, and I still need to check it.

Other edge cases. If the taxpayer's return is not joint, or the set is not in mode 2, nothing extra goes, because the early return stays as it is. A PIT/D recorded for the taxpayer (`nPitDKogo` other than 2), or recorded with a different return, stays. A ZG copy whose `cInfo` is empty or names another return stays. The ZG counter should drop by the number of copies removed.

The test should set up a joint PIT-36 with the taxpayer's PIT-38, three spouse ZG copies, and a spouse PIT/D with PIT-2K recorded against PIT-36. Two of the ZG copies name PIT36 and one names nothing. Detaching PIT-36 from the taxpayer's side with a Yes answer should show one prompt that mentions PIT/ZG, PIT/D and PIT-2K. Afterwards only PIT38/1/0 and the single remaining ZG copy (now PITZG/2/1) are left. `nPitZG[2]` is 1, `lPitD` and `lPit2K` are cleared, and the opened action is the same as in the neighbouring detach tests.